A clock's result lines report a download only as "<n> clockings saved", and that number includes clockings that went to the reject file. Clockings left out because an earlier download saved them or rejected them are not counted in those lines at all. Each count should get its own line in a fixed order, so whoever reads the results can tell what reached payroll, what went to Rejected_Transactions.txt, and what was skipped as handled before.

Today the run state carries `ClockingsSaved` as an optional count. `runOnClock` writes that count as a single "saved" result line. `sayKeptAside` writes its own kept-aside result line. A separate `ClockingsLeftOutAsSaved` total is kept since program start, and `runOnClock` diffs it before and after the command. The `saved` field in `DownloadVerdict` also counts rejected clockings. That mixes payroll and reject file in the one number the reader sees, and records left out as kept aside before are not counted at all.

I want one per-download value, `ClockingCounts`, in the run state, holding four separate counts: saved, kept aside, saved before, kept aside before. A single function in this header should word those counts so the result lines and the window say them the same way. It lists each "before" count and the kept-aside count only when it is above zero, and puts the saved line last, always, even when it is zero. The "saved" comment in the verdict needs to say it now means clockings whose lines reached payroll. The kept-aside result line in `sayKeptAside` goes away, since the new lines cover it. A test should pin the empty case ("0 clockings saved"), the full ordering, and singular versus plural wording.